When a document is loaded, the tree is built with vectors that grow as items and entries arrive. A second full pass, trim_capacity, then walks the whole tree afterwards to drop the spare capacity before the Python objects take it over. That pass costs extra time on every load. Each finished sequence and mapping should instead be held at exactly its size from the moment it is completed. The loaded document should keep no slack memory, and the extra pass should no longer be needed.

Today the Builder opens a SequenceFrame or MappingFrame with fresh, empty storage. When the matching end event arrives, it wraps the grown vector as-is: ItemArray is constructed from seq->items, and map->map is pushed directly. Every level therefore carries whatever capacity growth left behind. Later, document() calls trim_capacity over the whole tree to shrink it again. I want to do the right-sizing at the point each level closes. I will add a LevelStore member, levels_. When a frame opens, its working storage comes from levels_.items() or levels_.map(). When the frame closes, levels_.finish() moves the contents into an exact-size container, using ItemArray::exact_from or YamlMapping::take_exact, and keeps the grown buffer to reuse for the next level. The reuse is why I prefer this to a shrink_to_fit on the working vector: the working buffer is never freed, and a fresh allocation of known size happens once. The alternative, keeping the final walk, visits the tree twice and reallocates anyway.

On the mapping side, take_exact moves over the props and index as well. The frame's props are set on the finished mapping only after finish(), so they land on the new object. take_exact returns an empty map when there is nothing to move, which keeps empty mappings cheap. With that in place, trim_capacity and its friend declarations can go, and document() no longer calls it. Tests should check that nested sequences and mappings come out with the same contents, anchors and tags as before, including empty ones, and that a finished level's capacity equals its size.